Text items cannot be aligned today. Every line rests left-aligned, and users need to centre or right-align text. The chosen alignment should be saved with the item and shown in the preview and in the playback timing. The files exported to the controller must stay unchanged, because the controller lays the outlines out left-aligned by itself.

The text node reads attributes such as ContinueStyle straight through GetAttributeToInt. LaidOutValue fills the PlayInput with hollow, pictureOn, fillImage and the character tables, but there is no alignment in it, so the layout always places lines at the left. I'll add a getter that passes the stored "TextAlign" through TextAlign::FromStored. That way a value that was never written, or one that is damaged (7, -1, "middle"), reads as Left and is never trusted as-is. The setter normalises with FromStored too, writes without the full-change flag, and emits only ReDrawImage. Alignment moves where the line rests. It does not change the outlines or their files, so a full export refresh is wrong here.

LaidOutValue then carries textAlign. The play-length logic probably uses this, since characters travel different distances to an aligned line. The settings facade and the panel buttons need SetTextAlign/TextAlignOf. Tests should pin down four things. Exports must be byte-identical across alignments. Damaged stored values must show Left and stay as stored until a button is clicked. Clicking writes the button's number. Played length must still be covered for centred and right-aligned entrance effects.